The code that handles the referenced-copy panel and the image-format menu still finds its controls by the old form names plus an index: "Frame" 13, "TBox" 10, "Vald" 2 and the "F_Img" family. A typo in those strings or a wrong index is only caught at run time, and nothing tells a reader which control is meant. This code should name each control clearly and be checked by the compiler, the same way the rest of the interface is being moved over. What users see should not change.

Right now `ActiveFormatsImage` loops over `c.Indexes("F_Img")`. For each index it enables the entry when `ExtensionFormat(i)` is non-empty, so the menu index doubles as the format number. The copy panel functions (`OffreCopieReferencee`, `EnregistreCopieReferencee`, `FermeCopieReferencee`) set text, visibility and enabled state through string-plus-index keys. Those keys mean nothing to a reader and the compiler cannot check them. Other code is moving to a `Controle` enum from `interface/TableControles.h`, and tests no longer call `DeclareControles`, so this file has to go through the same lookups.

The copy panel is a straight mapping. Frame 13 becomes `Controle::CadreCopie`, TBox 10 becomes `TexteCopie`, and Vald 2 becomes `CopieEnregistre`. The format menu is harder, because the old index was also the format number passed to `ExtensionFormat`. I'll walk `MemeFamille(Controle::FormatImageBMP)` and keep a separate counter starting at 0. That only works if `MemeFamille` returns the entries in the old index order, with BMP first. The test's default-tick check and its GIF…TGA list suggest BMP is 0 and GIF to TGA are 2 to 6. I still need to confirm the table's ordering and that there is nothing between them. I could have added a table from controls to formats, but that would duplicate what `ExtensionFormat` already encodes.

Tests should pin down a few things. After `ActiveFormatsImage`, only the entries whose format has an extension are enabled. Offering a copy shows `CadreCopie` with its title, hides `TexteCopie`, and enables `CopieEnregistre`. Saving disables that button, and closing hides the frame. The header include is the only other change needed in this file.